The save-fault tests keep their own private helper for turning a forked child into the unprivileged user nobody, so no other test file can use it. Permission checks on folders are wanted elsewhere as well. The goal is one shared way to drop privileges in tests, so each suite does not copy the setgroups/setgid/setuid dance. This file should keep only the cases that belong to it and behave as before.

Right now this test file defines BecomeUnprivileged in its anonymous namespace. If the effective uid is not 0, it returns true straight away. Otherwise it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534), and reports whether all three succeeded. That is the only reason the file includes grp.h. The function is tied to this file's anonymous namespace, so another suite that wants the same behaviour would have to copy it. I want it in the shared testing namespace, next to AddExampleCharacters, kExampleFile and ReadFileBytes. Here a using-declaration pulls it in. The local copy and the grp.h include go away. The shared version has to keep the same meaning: it still has to return true for a process that is not root, and the order still has to drop groups and gid before uid, because once the uid is dropped the gid can no longer be changed.

FolderWithoutWritePermission checks folder permissions, not how this file reports save faults, so I am taking it out of SaveFault. It chmods the folder to 0555 and the target to 0666. Then it expects a "Permission denied" creation error, the old content left untouched, and no stray files. That case probably belongs in the suite that is gaining the shared helper, and I need to check that it keeps the same assertions there. RelativeNameIsShownAsFullPath and the other tests here still call BecomeUnprivileged in forked children, and they should pass unchanged whether run as root or not.